Loading script prototypes copies the entire list of script names the library returns before walking it, and the null handling around that list is convoluted. The list should be walked in place, and it should be clear who frees it.

In LoadPrototypes, when the library's GetMonoList is found, the list it returns goes into a unique_ptr. The loop then ranges over `names ? *names : MonoList{}`. Because one branch is an lvalue and the other a temporary, that conditional yields a prvalue. So every name in a non-null list is copied into a fresh MonoList just to be iterated. The nesting also hides the fact that the library allocates the list and we must free it.

I'll build the unique_ptr directly from `getMonoList ? getMonoList() : nullptr`, guard the loop with `if (names)`, and iterate `*names` by reference. I'll add a comment stating that the returned list is ours to free. Behaviour should otherwise match. A missing function or a null list still means no CreatePrototype calls, and PrintDone still receives the failure count, which stays zero in those cases. A test could cover a null list and a populated one and check the failure tally in each.